Every frame, each script receiver's step call makes the host allocate a fresh error-handler function just to wrap the call, and every other protected call does the same. With many receivers this creates steady garbage and collector work in the frame loop for no benefit. Script calls should stop allocating per call, while errors keep being logged with their place and a failing step still stops its receiver for good.

Today `ProtectedCall` works out the called function's stack index, pushes `AddErrorPlace` with `lua_pushcfunction`, inserts it beneath the function, calls `lua_pcall` with it as the handler, then removes it. In Lua 5.1, `lua_pushcfunction` creates a new closure on each call, so `Step`, which runs every frame for each receiver, pays an allocation every time. The handler never changes, so I push it once in the `ScriptHost` constructor before `luaL_openlibs`, which leaves it at stack index 1. I record that as `kMessageHandler` and pass it straight to `lua_pcall`. The cost is an invariant: nothing may clear the stack below index 1. Any `lua_settop(0)` or stack reset elsewhere in the host still needs a look, and every call has to run at a stack depth above the handler.

I'm also moving the per-frame call out of the host. The receiver keeps its own `lua_State` pointer and makes the step call itself, and the host keeps only `OnStepError`, which logs the error on the top of the stack against the receiver's file and calls `Fail`. Because a receiver whose file gave no step function has already failed, the old `kNoStep` early return should go away, but the receiver's own guard needs checking. Tests should pin down three things: stepping leaves the stack at its previous height with the handler still at index 1, a step error is logged with its place and stops the receiver, and `RunText` errors still report their place.